In a browser page the show is fragile in ways a desktop window is not. If the browser drops the WebGL context (a GPU reset, or a background tab losing it), the canvas stays dead until reload. Leaving fullscreen with the browser's own Escape or controls reaches the show as an Escape key and ends it. A browser without WebGL fails with no explanation on the page. Frame pacing follows the display's refresh rather than 60 per second. Test pages cannot run frames unseen. The show should survive all of this: rebuild after a lost context, stay framed, and pace at 60.

Today the web window layer holds all of the page's JavaScript inline as EM_JS and EM_ASYNC_JS blocks, each fenced with clang-format off. That covers setUpPage, the event queue, waitForFrame, the dialog, canvas creation, fullscreen and the wake lock. The fullscreenchange listener pushes a synthetic keydown of code 27 whenever fullscreen drops while the show holds it. The main loop in WinMain sets done on keyDown[VK_ESCAPE], so leaving fullscreen by any route but the show's own quits the show. waitForFrame resolves on the next animation frame or after 100 ms. On a display faster than 60 Hz the show therefore runs faster than it does on the desktop, where the header promises 60.

The page's side is about to grow. It needs a context-restored watch, a failure note for the page, 1/60 s slots and a different fullscreen exit. Growing the EM_JS blocks further gets unwieldy. I move all of it into web/library_platform.js and keep the C++ file to extern "C" declarations with the same signatures, so every caller stays as it is. The sound code has the same kind of inline scheduler, and it goes to web/library_sound.js in the same way, for consistency. The header comment changes to say where the page's side lives, and that leaving fullscreen goes on framed, with F1 asking for fullscreen again.

For context loss I want a portable question the loop can ask once per frame. platformGlContextLost(context) returns true once, when the context is gone and a new one can be made, and false otherwise. The web version checks isContext first, so an unknown context answers false. It then asks the page whether a restore has happened since the last time it asked. html5.h also offers lost and restored callbacks, but running a rebuild inside a callback would fight the Asyncify-driven loop. Polling from the loop keeps the rebuild in one place. The SDL and null window systems return false. The recording test double answers true only when told to fail "GlContextLost", clears that, and records the call.

The rebuild itself belongs outside this file. remakeGlContext releases and deletes the old context, then creates a new one and makes it current. It calls resizeScene with the size the window was opened at, so openGlWindow now remembers that size. It then calls remakeRenderState, which makes textures and GL state again without restarting the music. Any failure goes through failOpen, which tears down and shows a box, and WinMain exits with kExitWindowFailed. When platformCreateGlContext gets no handle, I also call noteFailure so the page can say that the browser gave no WebGL, instead of just going blank.

platformSkipDrawing is for test pages that must advance the show's state through frames nobody sees. It turns on a zero-size scissor. The obvious way is through the GL 1.1 layer, but that would change the state the show sets and reads. So I fetch glEnable or glDisable, and glScissor, straight from emscripten_webgl_get_proc_address. Unskipping disables WebGL's scissor test. Whether the show relies on scissor itself still needs a look. The function returns quietly if either entry point is missing.

Tests should pin down several things. platformGlContextLost is true exactly once per injected loss and false for a null or dead context. A loss leads to remakeGlContext and remakeRenderState, and initRenderState is not called again. A failed remake closes the window and ends the loop with kExitWindowFailed. In the page, leaving fullscreen no longer produces an Escape key. Skipped frames leave the canvas untouched while the show's time and state keep advancing.